The causal-response structure is hard to read. Its members b, a and bb are easy to confuse with the filter's own numerator coefficients b0, b1 and b2, and nothing shows that a and bb are the residues of the distinct-pole case. The frequency-response evaluation also computes a first-order term from the single pole p even for distinct-pole filters, where p has no meaning. Give the fields names that say what they hold, and compute that term only for the kinds that use it. Sampled values, evaluated responses and the descriptive text must not change.

Causal has one field set per kind of response. In the finite case b holds the numerator, and sample(n) returns b[n] or zero. Single and repeated poles use p, c, h0 and h1. The distinct case uses p1 and p2 with coefficients a and bb. resolve fills these in. For distinct poles it computes a and bb as numerator_at(pole) divided by the difference of the poles, using the local numerator coefficients b0, b1 and b2 inside numerator_at. It then builds the text from a, p1, bb and p2.

The naming is the main problem. A field b sits next to locals b0, b1 and b2 that mean something related but different. The second coefficient is called bb only because a plain b was already taken. The field comment calls them just coefficients, while the text in resolve talks about A, so a reader has to keep a, bb and A matched up in their head. I'll rename b to numerator, since that is what it holds, and a and bb to r1 and r2, the residues paired with p1 and p2. The comments will name A and B so they match the derivation text in resolve. I'll also reword the comment on p and c to say that c belongs only to the repeated case.

Inside the evaluation function, the line computing first = h1 / (z - p) runs before the switch, so every non-finite kind computes it. For the distinct kind, p is never set by resolve, so it keeps its default of zero. That means a wasted division by z, and a quotient that would be infinite or NaN if z were ever zero, even though the result is thrown away. I could guard it with a kind check and keep it above the switch. But first is only meaningful inside the single and repeated branches, so I'll compute it locally in each of those two. This costs one duplicated expression and makes each branch self-contained. The repeated branch will declare first and second together. The magnitude sums that go with each result stay term for term what they are now.

I am deliberately leaving the user-facing strings alone. The finite-case text still says "the supplied numerator coefficient b[n]". That b[n] is mathematical notation for the user, not the field name, so it stays. The distinct-case text is built from the same values, now read from r1 and r2, so its output is identical. numerator_at keeps its name even though the new field is called numerator. It is a local lambda taking a pole, so I don't expect a clash, but I'll check that it compiles without shadowing warnings.

Anything else that reads cz.b, cz.a or cz.bb will break at compile time. The compiler will find those uses, but I should grep the project, including tests, in case any of them touch these fields directly. If Causal is only used within this file, the change stays here.

Tests should show that behaviour is unchanged. For each kind (finite, single, repeated, distinct), sample(n) should match the current values for several n, including n = 0 and n = 1. The evaluated response and its size bound should match at a few points on the unit circle. The text for a distinct-pole filter should compare byte for byte with the current output. One useful extra check is a distinct-pole filter where p1 and p2 are far apart in magnitude. That confirms r1 and r2 are still taken directly from numerator_at and not from the cancelling difference described in the comment.